The sample peers used by the gateway tests start up but do nothing: no services are installed on them. Tests therefore cannot exercise login, addresses, the home page, feedback, the legacy gateway, products, stores, checkout or the sample flower shop. The peers should come up with all of these answering, and their combined settings should include the geocoder and the web cashier signing secret. Tearing them down must also be reliable while services are still answering.

Right now installSampleServices takes the peers and ignores them, so every peer is an empty server. settings() collects only productGateway, mainGateway, login, collector and push. It skips the geocoder, and it has no entry for the cashier signing secret that the flower shop's payment signature needs. I want installSampleServices to call each per-service installer. Order matters here. The flower service wraps the handler already registered for an operation and forwards calls for other stores to it, so it has to run after the store service, and installing it last keeps that true. settings() should add geocoder.settings() and an entry for kWebCashierSignSecret, using its name and value, so a test that reads settings gets the same secret the signer uses.

The services capture references across peers. The home service, for example, holds the picture server while it answers on the product gateway. Letting members destroy in reverse declaration order could tear down a peer that another one is still reading. So I'm adding an explicit destructor that stops productGateway, mainGateway, login, collector, push, geocoder and pictures before any of them is destroyed. That way no answer is still running when member destruction begins. A test should check that settings() contains the geocoder entries and the secret, and that a non-flower store lookup still reaches the store service after the flower service is installed.